When the overview window is resized, every plain caption label in it (the option captions, Sigma, Mean Wind, the Save and Recall captions, and the other small status labels) gets its text laid out and drawn again, even when nothing about the label changed. That wastes work on every resize. Labels should repaint from what they last looked like unless something that affects their look has changed. They must still look exactly as the toolkit's own labels do.

Right now this file's NewLabel helper and the inline captions in BuildOptions build ordinary QLabel objects, so each paint runs the toolkit's full text layout and style drawing. The buttons in the same window already avoid this through kept-look wrappers. I want labels to work the same way. A kept-look label swaps in wherever a QLabel is built, so the members typed as QLabel* stay as they are and the change is only at construction. Otherwise I'd have to special-case resize handling in the form.

The kept look has to cover everything the label's painting depends on: style, state, direction, palette, font, pen and background roles, caption, alignment, wrapping, indent, margin, contents rectangle and the pixels underneath. Style-sheet effects should come through the palette, font and state. A label showing more than a plain caption (rich text, pixmap) should always fall back to the toolkit. The same swap is needed in the other builders of this form and in the fields code's label helper. A test should compare a kept label's pixels against a plain QLabel across each such change. It should also count style text draws so that drawing happens again only when something changed.